The writer refuses any text beyond U+00FF when that text has to go into a text index. Changing a row to Chinese, or inserting Greek or Cyrillic text, fails with an error naming the index, and the file is left untouched. For Access banks with non-Latin data, this makes indexed text columns effectively read-only. Every character of the Basic Multilingual Plane should get the key the General sort order gives it, so such texts are written into indexes Access made. The entries must land in their proper place, and Access and other readers must accept the result.

Today the writer only has weights for U+0001 through U+00FF. When a row's text holds anything above that, the key for the index cannot be built. The writer refuses the row and gives an error that names the index, "Unicode" in testUnicodeCompV2003.mdb. The other rows stay writable, and a row whose old text is unkeyable can still be deleted or given Latin text. The current test in this file pins exactly that behaviour: it expects the Chinese update and insert to throw and the file bytes to be unchanged. The fixture-key test elsewhere counts three unencodable entries in that bank and explains them by a lead byte at or above 0xc4.

The cause is the missing weights, not anything about the index structure. The fixture already holds Access's own keys for Cyrillic (Мир), Greek and Japanese (漢字仮名交じり文, ideographs and kana). That gives me ground truth to match. The fixture-key test should now require a key for every entry and expect eight text keys equal to Access's bytes, with none refused.

I could widen the table only to the characters the fixtures happen to use. Or I could keep refusing and merely make the refusal narrower. Neither helps a user typing arbitrary Chinese. A partial table would also fail unpredictably, because a row would break when one rare character appeared. So I want keys for the whole BMP in the General order. Writing approximate keys is not acceptable, because a misplaced entry would make Access's seeks miss rows. What stays refused is a column marked with a sort order the writer does not know. The index-tail tests mark a copy's column with another order, so that case still needs its refusal checked there. Characters above the BMP probably remain unkeyable, and that needs a look.

With more inserts landing in the text index, pages can split into tails more deeply. The tree check in the index-tail tests should therefore accept that a named child is named by the last entry under it, following tail pages, rather than only by its own last entry. The old test here also expected the renumbered kanji row to be allowed because its text was unchanged. That reasoning no longer matters, but the update should still succeed.

The test here should pin several cases against the text index Access wrote. It updates row 1 to Chinese with full-width punctuation (题目：下列哪一项正确？). It inserts a Greek text with a trailing space and a text mixing full-width Latin with CJK numerals (ＡＢＣ，一二三). It also renumbers the Japanese row. checkTable must report nothing, and readers must see IDs 1 through 4, 6 through 8, 9, 10 and 50. When mdb-json is available, all four texts should appear verbatim in its output.